The rules for what may be typed or pasted into the job-option edit boxes (user IDs, names, passwords, network key, disk limit) are buried inside the job-option module, so nothing else can apply or test them. Make them usable on their own, keeping the same outcomes.

Today the module file holds two rule tables and their enums. kPasteRules maps each page/control pair to a PasteCheck (Refuse, UserId, Name, UserName) and a byte count of clipboard text to check, with kLongestPasteCheck at 128. kCharRules maps pairs to a CharFilter (no double quote, printable ASCII, or IsValidTextChar kinds 1 and 2). The file also pulls in platform/clipboard.h, probably only for the paste check. The routines that apply the tables probably sit in the large block after WriteSwitchValue, which I am taking out as well.

I'm exposing a single entry, FilterJobOptionTyping(pageId, controlId, message, wParam). It returns 1 when a WM_CHAR character or the WM_PASTE text is refused and 0 otherwise. That is narrower than handing out the tables, and it keeps the clipboard dependency out of the module. The tables and their checks move into the new implementation unchanged. The message handling for the pages still needs to be routed through this entry.

Some edge cases need care. A pair may have a char rule but no paste rule, as controls 2996 and 2999 do. Refuse entries check zero bytes. Messages and controls that are not listed must return 0.

Tests should cover these cases. A double quote typed into kControlOwnerName is refused. Pasting into a password field is always refused. A user-ID paste checks only its first 8 bytes. Backspace passes the printable-ASCII filter.